The log viewer's main window forgets everything between runs. Its layout and the remembered files are not restored. The "My logs" box lists nothing beyond its "--- Особый ---" placeholder, because the logs on this computer and on the shares are never looked for. A link of the viewer's own URL scheme passed on the command line is not understood, since only a bare path is accepted. The window should read its settings file when it is created, restore them on first showing and save them when it closes. It should list the logs it can find, and open files given either as a path or as a link.

Today the constructor builds the models straight away and never touches a settings store. FormCreate colours the empty-state labels, adds the version to the caption and builds the column mapping. FormShow, on its first run, calls ParseCommandLine and LoadFile. ParseCommandLine takes FCommandLine.value(0) as a literal path. So nothing is persisted, MyLogsComboBox is never filled, and a link argument ends up in FileNameEdit as raw text.

The settings must be loaded first in the constructor, before anything reads them. After the load, TXrDeployment::SetSettingsFile gets the file's name so that other code can find the same file. In FormCreate I fill FLogFolders, wire up the file choice, register the custom URL protocol with the application path (its errors are swallowed, because failing to register must not stop the window) and start exploring the available logs. FLogFolders has to be filled before that exploration runs. It likely also has to be ready before the top panel hands it to the MyLogsComboBox delegate; I still need to check that ordering against where BuildTopPanel is called. FormStorageRestore goes in FormShow, inside the first-show guard and before ParseCommandLine, so a file given on the command line still overrides the remembered one. ParseCommandLine then asks FileFromCommandLine for the file, which takes either a path or a link of the viewer's scheme.

For saving, closeEvent is the natural hook, but a window can be destroyed without ever receiving a close, for example in tests or on some shutdown paths. So the destructor saves as well, and FFormStorageSaved keeps it to a single save. I could save only in the destructor, but by then child widgets may be partly torn down. Saving on the accepted close while everything is still alive is the better primary point, with the destructor only as a fallback. Both call sites check the flag. I am assuming FormStorageSave sets it; I still need to confirm that.

Tests must not touch the user's real configuration or shares. The test fixture and the benchmark tool should point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, and the share variables at a missing path. A test should check three things. A fresh window starts without stored settings. A command-line path beats the remembered file. A link argument resolves to the same file as the plain path. Closing and then destroying the window should save exactly once.